When orvane is started in a station directory, the spoken clips are looked for only in that directory's wave/ folder. A freshly set-up station with no recordings, or one that has recorded only a few clips, is left silent for every clip it lacks. The clips installed with orvane should be played whenever the station has no recording of its own. This should work wherever the tree was installed or moved to, and the station's own recordings should still win clip by clip.

Today PosixFileSystem::findFile looks only at the given path. It takes the path itself if it is a regular file, otherwise the first entry in that directory, in byte order, whose name matches ignoring ASCII case. A clip missing from the working directory's wave/ is simply not found. I'll move that lookup into a helper and run it a second time under a fallback directory for paths that begin with a registered prefix. Deciding per file, rather than switching to the installed directory whenever the working directory has a wave/ at all, lets a station mix its own clips with the installed set. The fallback location is found from the program's own path through /proc/self/exe, so a relocated prefix still works.

Edge cases: an empty prefix or an empty directory adds nothing. A missing trailing slash on the directory gets one. If readlink fails, the result is an empty directory, so nothing is added. The prefix is matched literally, so "waves/" must not match "wave/". The build has to supply ORVANE_INSTALLED_CLIPS, and the usage text should say that wave/ is optional. Tests should pin down that an own clip wins even in another letter case, that a missing clip comes from the installed set with case folding, that paths without the prefix are not redirected, and that the installed set is used when wave/ is absent altogether.